The moving add for records that own points only works when the owned table is called `points`. CMap routes keep theirs in `waypoints`, so their moving add cannot use the shared helper and still hand-codes the null check, capped append and clearing. Let the shared path handle records whose owned table has another name.

Today `moveTo` rejects a null owner with `kBadArgument`, moves the record into the owner's table through `appendCapped`, and then always calls `record.points.clear()` so the caller's record is left empty. That hard-codes the member name. A record type like `CmapRoute`, whose owned list is `waypoints`, cannot be passed, so `addCmapRoute(&&)` keeps its own copy of the same steps. I'll give `moveTo` a pointer-to-member parameter for the owned vector and clear through it. A thin overload without that argument forwards `&T::points`, so the callers using `points` (the Series5 moves and `addCmapTrack`) keep the short form.

Clearing still happens regardless of the append result, full table included, the same as the current code. Every moving add has to route through the helper. A test should check that after a CMap route move, including when the routes table is full, the caller's `waypoints` is empty and the returned code is unchanged.